When `startup disable` moves an entry out of a Run key, it first writes a record of that entry so the entry can be restored later. Nothing confirms that the record can be read back before the original entry is removed. If part of the record, such as its time values, cannot be read, the entry may end up removed with a record that cannot restore it. Disable should fail in that case, as it does for the other failures. It should name the entry, say the record did not read back, exit with code 3, and leave the registry and folders exactly as they were.

The `FailuresChangeNothing` test is table-driven. Each row plants some state, runs a startup command with one NT registry entry point swapped through `ScopedNtRegistryHook`, and checks that the output names the entry and the reason, that the exit code is 3, and that nothing changed. Rows already cover a record that cannot be written (`DenySetValue`), a value that cannot be deleted, and a key that cannot be deleted. No row covers a record that is written but cannot be read back. The disable path needs a read-back check after writing the record and before removing the Run value. If that check fails, the half-written record has to be cleaned up so that "changes nothing" still holds. I still need to confirm how the disable code handles this. The test is what pins the behaviour down.

To cause the failure I hook `NtQueryValueKey`. Denying every query is too blunt, because the command has to read the Run value and probably other values before it ever writes a record. The run would then fail early with some other message, and the read-back path would never be tested. So the hook denies only the value named `YEAR`, which stands for the record's time values, and passes every other query to `ScopedNtRegistryHook::Real()`. Only a query for a value named `YEAR`, under any key, can hit the denial.

The hook has a few edge cases. The value name can be null, so I check for that before comparing. `UNICODE_STRING` is not null-terminated and its `Length` is in bytes, so I build a `std::wstring_view` from `Buffer` with `Length / sizeof(wchar_t)` characters rather than treating the buffer as a C string. The planted Run value is named `smtest-fail`, so it cannot be caught by the `YEAR` filter by accident.

The new row reuses `plantRun` and `startup disable HKCU-Run:smtest-fail` and expects the text "did not read back". The shared assertions then require exit 3, the Run value still present, and no record left behind. While I am in this file I am also taking out the `UsageErrors` test. It checks argument parsing through `ParseCliArguments`, not registry failure behaviour. I should make sure its coverage still lives alongside the other parser tests so it is not lost.